The recent-files list does not reflect what users actually work with. Opening a file, re-opening one that is already open, or saving under a path should each put that document at the front of the recent list, so it is quick to return to later.

Today TMainForm::OpenFiles either activates an existing subwindow when WindowOfFile finds the path, or loads the document into a new window and counts it. SaveDocumentTo writes through SaveDocumentFile and shows an error on DocumentError. None of these paths tells the recent-files list anything. I'll call NoteRecentFile at each point. For an already-open window I take the path from the document's FileDir plus FileName rather than the raw argument, so the stored form matches the window. For a fresh load I use the full path already built there. In SaveDocumentTo I return early after a failed save, so a path that was never written is not recorded. A successful save records the cleaned absolute path from QDir::cleanPath and QFileInfo.

NoteRecentFile's behaviour probably still needs a look: it should deduplicate and move the entry to the front. A test should pin that opening, re-activating, and saving each record the path exactly once, and that a failed save records nothing.